LedgerPdf::bookDone does the block-accounting itself today. It lays out the book's parts with anchors, pulls ParallelBook's per-piece block names, and runs the block counting. That bookkeeping belongs with the book. The check that no block of the document goes missing from the printed pages should live there, so the PDF writer only asks whether anything is missing before saving.

Right now bookDone builds a list of anchor hashes and calls m_book->parts(&anchors). It feeds the given block counts from m_scheme's current pieces, m_book->blocks() and those parts into countBlocks, then turns the result into text with missingBlocksMessage. An empty message means it saves the parts to m_target; otherwise it finishes with the message. This file therefore has to know about blockcount.h and the anchor type, which are really the book's internals. I'll give ParallelBook a missingBlocks(given) method that does the same layout-with-anchors, count and message against its own m_blocks. Then I can drop the blockcount.h include here and add it to the book's file.

With that, bookDone only needs the parts when nothing is missing, so it calls parts() without anchors after the check. That lays out twice on the success path, which I accept for the simpler interface. I still need to confirm parts() is deterministic between calls, so the saved pages match the ones checked. A test should pin down that a short document still fails with the same message and a complete one still saves every page.